The "ParseFileSys" setting is applied unevenly during deep scans. With parsing switched off, the exFAT rebuild still lists file systems. The check is also repeated in more than one place. The switch should govern every file-system parsing path the same way, so users get predictable results.

Today the switch is checked in two places. ParseFoundFileSys only loops over the partitions and calls ParsePartFileSys when GetSoftCfg(u"ParseFileSys") is "1", and ParseNtfs repeats the same test and returns FALSE. In HandFileTagFinded, when OPT_NTFS_SEARCH is on, RebuildExfatFromScan runs with no regard to the switch. So exFAT file systems get listed from scan records even when the user has turned parsing off. I want one rule: anything that lists a file system obeys the switch.

I drop the caller-side condition in ParseFoundFileSys and the copy inside ParseNtfs. The test should then live on the parsing path itself, and I still need to confirm that ParsePartFileSys or the parsers carry it, or NTFS would parse unconditionally. I gate the exFAT rebuild call on the switch directly. RebuildFatFromScan stays ungated as before, and MarkParsedKeyInfo and the NoPickFile handling in ParseFoundFileSys stay unchanged. A test should run a scan with OPT_NTFS_SEARCH on and ParseFileSys not "1" and expect no exFAT rebuild and no NTFS parse. With "1", both should occur.